The Kalamo program's entry point does nothing at all: it returns zero straight away, so launching the binary never shows a window or runs any of the editor's logic. The executable should start a real session. It should create the Qt application and main window, wire the platform services to the app logic, and optionally open a text file passed as the first command-line argument. It should run start-up and quit cleanly if start-up decides to end, otherwise show the window and run until it is closed.

Right now main just returns 0, so none of the existing pieces get assembled: the Qt UI, the settings store backed by a machine ini file, the Linux file system, clock and process paths, and the Kalamo context with its KalamoApp. I need a composition root. I'll put everything that belongs to one run into a single struct so member declaration order gives a clear construction and destruction order. The platform services come first, then DefaultLaterParts, then the Kalamo context built from a Services bundle that refers to those members, then the app. DefaultLaterParts takes a reference to k before k is constructed. That only works if it just stores the reference and doesn't use it until later, which I still need to check. Once the app exists, the constructor attaches the app's window to the later parts and points the Qt facade's event sink at the app's router.

QApplication has to exist before QtUi, so both stay as locals in main, ahead of the run. Only argv[1] is forwarded, as the file to open, and extra arguments are ignored. I call onCreated before the window is shown. If start-up sets k.ending, I return 0 without showing the window or entering exec. A test should pin down that path, plus the single-argument forwarding and the case with no arguments.